The sampler's output depends on the host's buffer size. Rendering the same input with identical parameters and the same random seed produces different bits at different block sizes. When more than the voice count overlaps, a different voice can also be cut, because a voice that ends partway through a block does not free its slot at the same moment it would with one-sample blocks. Output should be bit-identical at any block size, matching one-sample rendering. A voice should count as occupied through its last frame, so the next start still cuts the oldest voice.

Rendering probably works a block at a time. Each active voice writes its whole span into the output, and voice starts and ends are only reconciled at block edges or at detected hit positions. With one-sample blocks the order is plain: at each sample the new starts are allocated, then every active voice adds its frame. A voice that runs out of frames is freed when it tries to render past its end. At bigger blocks that order breaks in two ways. Float sums are accumulated in a different grouping, which shows up in the low bits. A short sample can also finish mid-block and release its slot at a different point relative to a later start in the same block. That changes which slot the next voice takes or whose voice gets stolen.

My plan is to split each block into runs between voice starts. Within a run no allocation happens, so the active set can only shrink as voices end. Inside a run I render sample by sample across all voices, not voice by voice across the run. That keeps the summation order identical to the one-sample case. At each run boundary the new start is allocated first, and only then do existing voices render at that sample. I don't want to render every voice over the whole block and patch stealing afterwards. That seems cheaper, but the addition order would still differ and the test compares exact bits.

The slot-release rule is the subtle case. A voice whose last frame lands on the sample just before a start must still be active when that start is allocated. It only goes inactive when it tries to render at the next sample. So the seventeenth voice cuts the oldest, slot 0, rather than slipping into the slot that is about to free. The test comments count the voice pool, `NewProjectAudioProcessor::numVoices`, as sixteen. Since that newly freed slot is then empty, it should read inactive at the end of that block.

Edge cases I need the first test to stress are samples of only 7, 13 or 257 frames, which free a slot inside a run. I also want long samples of 700 to 1000 ms that force stealing under dense hits. For those I use seventy bursts, 25 ms apart with a small jitter. The second channel is a delayed, scaled copy so both channels differ. Retrigger, leveling, round-robin mode, phase invert and mix are set to non-default values so those paths run too. I check that more than three times numVoices voices started, so stealing really happens. I also check that the number of voices started is the same at every block size, using `newestSerial`.

The reference render uses block size 1. I compare against block sizes 3, 64, 255, 256 and 700. These include a power of two and the size just below it, and one larger than some samples. `ASSERT_EQ` goes per sample with the channel and index in the message, so the first mismatch is easy to find.

The second test pins down the release timing directly. It runs seventeen auditions, one per 32-sample block. The audition in slot 1 uses a sample of exactly fifteen blocks, so its last frame falls on the sample before the seventeenth start. Afterwards slot 0 must hold the newest serial at position `block`, slot 1 must be inactive, and slots 2 onward must still be active. Beyond the processor's render loop, I still need to check that the harness and `requestAudition` line up auditions with block starts the way this test assumes.